Several files in the project put a loop body or a short function body on the same line as its header. That makes lines long, hides the body of a for or while loop at the end of the line, and differs from how most of the code is laid out. I want a purely formatting pass across the sources and tests: single-statement loop bodies go on their own indented line, and short one-line function bodies are written out in braces over several lines. Behaviour must not change.

In the CDIB copy routines, CopyTo's two row loops, one calling std::memcpy and one calling CopyKeyed, keep their bodies on the header line. So do StretchCopyTo's loop that fills the columns table, its two while loops that trim first and last to the source width, and its unkeyed inner loop d[i] = s[columns[i]]. These are the longest lines in the function. They are also the easiest place to misread what the comma expressions in the loop header advance, d -= destRow and s -= srcRow, versus what the body does.

The rule I'm applying is mechanical. A brace-less loop body moves to the next line with a two-space indent. A one-line function definition outside a class with a non-empty body becomes a braced multi-line body. Constructor initialiser lists that overflow wrap onto a continuation line. Guard statements like "if (first >= last) return;" stay on one line, because that form is used deliberately throughout. I'm not adding braces to brace-less loops: doing so would change more lines than the reflow needs and would break with the existing nested for/for style. The same reflow applies to the stage, the batch runner, the little-endian helpers, the BMP test table and the canvas helper, so the whole tree reads consistently. That is probably best enforced by the project's formatter settings, which still need a look.

Nothing here changes semantics, including the comma-operator bodies like Set(x, 0, 1), Set(x, m_h - 1, 1). The existing tests for copying, stretching, the BMP reader and the stage should pass unchanged. No new test is needed, only a clean build and the full test run.